Several things kelvara-cli does depend on whether its standard error is a terminal. One is the progress line while an update runs. Our CLI tests cannot check any of them, because they always send standard error to a file, so the terminal path never runs under test. I want tests to run the CLI the way a person at a terminal sees it. Standard error must be on a terminal. Standard output is either on that same terminal or in a file. The test then checks everything the terminal showed, plus the exit code.

Today `runCli` starts kelvara-cli with standard input, output and error all on files, then reads the files back after `waitpid`. That suits pipes and JSON output. It cannot show what happens when the program finds a terminal: with standard error on a file, any check for a terminal comes out false. I need a second helper that puts standard error on a pseudo-terminal. Standard output goes on the same terminal or into a file, chosen by a flag, and standard input stays on /dev/null so nothing waits for an answer.

I open the pair with `openpty`, which needs `<pty.h>` and probably the build's linking against libutil; that still needs a look. After forking, the child dups the terminal side onto standard error, and onto standard output when asked. It closes the parent's end, clears `KELVARA_VISA` so the caller's environment cannot pick the backend, and calls `execv`. The parent must close its copy of the child's side and read before it waits. Otherwise the child can block once the terminal's buffer is full while the parent sits in `waitpid`, and neither moves. I read until `read` returns zero or an error: on Linux it is EIO once the child's side is closed. I retry on EINTR, then close, wait, and take the exit code. If `openpty` fails I report a test failure and return the empty run.

The terminal turns each line feed into a carriage return and a line feed, so `err` holds CRLF. The header has to say so, or tests will compare against plain text and fail. Tests should pin down three things. The progress line appears when standard error is a terminal. It is absent with `runCli`. When standard output goes to the file, `out` holds only standard output and none of the terminal's text.